The Check voice window always lists samples in number order. To find the problem rows, I have to scroll through the whole set. I want to sort the table by any column by clicking its title, with a second click reversing the order. I also want a "Only samples with problems" checkbox that hides the clean rows, so a large voice can be reviewed quickly.

Right now ShowVoice runs check_voice on the open set and writes m_rows into the table one-to-one, in sample order. It keeps the previously selected row index across a refresh. Table row i is always m_rows[i], so OnActivated and the selection can use the row index directly. Sorting or filtering breaks that link. I keep m_rows in sample order as the single source and add m_shown, a list of indices into m_rows that the table displays. Each handler must then map a table row through m_shown. A new ShowRows rebuilds the table from m_rows, the chosen column and direction (m_sortColumn, m_ascending), and the checkbox state. ShowVoice re-checks the set and then calls it. A refresh should probably keep the same sample selected rather than the same row position.

Numbers must sort numerically, not as text. Sample number, seconds, loudness and peak compare as doubles. An unmeasured sample (and silence's -inf) goes first. Every other column compares its cell text without case. I'll make SortBy public with getters so a test can drive it without faking a header click. I'll add OnColumnClick, OnSelected and OnOnlyProblems handlers, and expose the checkbox. A test should load a set with a foreign-format sample and a missing one. It should then check the order after SortBy in both directions, and that ticking the box leaves only those two rows.